The dotted focus rectangle can only be drawn through a free helper in the skin button code. Other painting code that holds a canvas, such as model objects, has no way to draw the same inverted dotted outline without copying that helper. The focus rectangle should be a drawing primitive of the canvas itself, with unchanged output.

Today DrawFocusRect(TCanvas&, const TRect&) is a free function declared next to DrawButtonGlyph in the skin header. It reads each outline pixel of r through Pixel, skips pixels that return clInvalid, and writes back ~p & 0xFFFFFF. It only touches pixels where (x - Left) + (y - Top) is even, so the dots start at the top-left corner. Because it inverts rather than paints, drawing it twice erases it. It uses nothing but the public Pixel and SetPixel, so it is really canvas behaviour. I'm moving it into TCanvas as a member next to Rectangle and Polygon, and deleting the free function and its declaration. Keeping a forwarding wrapper would leave two names for the same thing. The callers in TskCustomButton::DrawFocus, TskCheckBox and TskTrackBar switch to c.DrawFocusRect.

The body stays the same, including its edge cases. An empty rect draws nothing. For a one-row or one-column rect, the Bottom - 1 > Top and Right - 1 > Left guards keep each pixel from being inverted twice and cancelling out. The side loops run over Top + 1 to Bottom - 2, so the corners are handled only once. Pixels outside the bitmap are skipped through the clInvalid check. A test should check the dot pattern on a small rect, the behaviour for 1×N and N×1 rects, and that drawing the rectangle twice restores the original pixels.